Today the classifier can only be set up by walking the XML documents: which model is used, its temperature and whether it has an open-set decision are read deep inside setup, and a model cannot be built from plain values, for example in a test or when embedding. The user's open-set threshold is read from the user document at the moment it is applied. Events that are reused can also keep an earlier model's "unknown" decision or margin. The diagnostic line names the raw label even when the open-set step rejects the event. Settings should be read once, models should be buildable without a document, and each event's result should describe only the current model's decision.

Right now `MClassification::init` does several things at once. It finds `Classifier/UseClassifier`, takes its `Type` attribute, looks it up in `classificatorMap`, fails with the "unknown Type" message if it is missing, reads `Temperature` with `param::realIn`, and checks whether `Classifier/OpenSet` exists. `applyUserSettings` takes the user root and digs out `OpenSet/Threshold` itself. The models follow the same pattern: `readNumClasses` and `readNormalization` are protected members that write straight into `numClasses`, `mu` and `invStd`. `MGMM::init` fills `componentMu`, `componentCov` and `componentWeight` while it parses. Because of this, the only way to get a working model is through an XmlNode. `dimensionNode` even keeps a pointer into the document so that messages about the dimension d can point at it.

I want reading and configuring to be two separate steps. Reading becomes a set of free functions that return plain values. A classifier-settings struct holds type, temperature (default 1.0) and an openSet flag, and its reader throws ConfigError for an unknown type. An open-set struct says whether a threshold is given and what it is. `readNormalization` moves out of the class and takes the section, the declared path for messages, and d. The model readers, `readGmmModel` and its linear counterpart, build a model struct, and a `configure` step copies that struct into the classificator. I could have kept the member readers and added a second constructor on top, but then there would be two ways of filling the same fields and they would drift apart. With one value struct, a model read from a document and a model written by hand go through the same path.

Without a document, a written-down model can arrive with inconsistent data. So `configure` in MGMM checks that the lists of the first `numClasses` classes and both normalization lists are at least as long as the dimensions they claim. That covers the class count, the per-class mu/cov/weight sizes, each component's length against d, and both normalization lists. If anything is short it throws std::invalid_argument. This is not a ConfigError, because there is no node to point at. For the same reason `dimensionNode` becomes a `ModelSource` made of a document name and an element path, and `getDimensionNode` becomes `getDimensionSource`. Every caller that formats a message from it still needs a look. The known types are now listed in the settings reader, so `init` can use `classificatorMap.at`. I have to keep that list and the map in step.

`applyUserSettings` will take the already-read open-set settings, which means its callers must read the user document first. The reader treats a missing `OpenSet` section, or a section without `Threshold`, as having no threshold, and the model's trained threshold then stays in place.

`processEvent` has a separate problem. Events can be reused, so an earlier model's open-set verdict stays attached after an undo to a model without an open-set step. I will set the event to known and its margin to NaN before classifying. The diagnostic block currently runs before the open-set decision, so it names the label even for an event that ends up rejected. I will move it after `openSet->classify` and write "unknown" when the event is not known.

The tests should cover the following. Hand-written LinSVM and GMM models classify to the expected values, and shortened lists make the constructors throw invalid_argument. Settings read from a model without `Temperature` give 1.0 and openSet false. An unknown type such as MKNN throws ConfigError. For the user document, no section gives no threshold, and a `Threshold Value` of -0.25 is read exactly.